Message numbers are defined more than once across the project. The main window's header and the platform header each hold their own kWmCommand, and the window's header also defines kWmCreate and kWmDestroy itself. Each message number should be defined in one place, so the copies cannot drift apart and every header reads the same value.

Right now the window-message header declares kWmCreate, kWmDestroy and kWmCommand itself, with the same values (0x0001, 0x0002, 0x0111) that live elsewhere. The dialog procedure's messages and scroll codes are moving into the dialogs' own header, dialogs/dialog_model.h, alongside DialogModel. The platform header keeps only the platform's published numbers. kWmCreate and kWmDestroy stay in the platform header, so I'll import those from there. kWmCommand belongs to the dialogs now, so I'll import it from the dialogs header rather than keep a private copy.

I'm using using-declarations inside namespace ui rather than renaming call sites. That way existing uses of ui::kWmCommand, ui::kWmCreate and ui::kWmDestroy keep compiling unchanged. The header now depends on both dialogs/dialog_model.h and platform/host.h, which I need to include. The remaining messages, such as kWmSize, kWmPaint and kWmTimer, stay defined here. A test should check that ui::kWmCommand equals dialogs::kWmCommand and still equals 0x0111. It should also check that ui::kWmCreate and ui::kWmDestroy resolve to the platform values. Any translation unit that includes both headers needs a look for ambiguous names.